The special catalogs feature is bound too tightly to the main window. It needs the concrete main window and the play field's button context. It also builds and returns the logo widget itself. Checking a catalog, preparing the high score table, opening the tables and starting a new game are all mixed in with the chooser dialog. This makes the code hard to test, and any change to the play field reaches into it. Wanted: the feature depends only on a plain window and on requests to show the logo or a title panel. Tests should also be able to see which catalogs the chooser offered last.

Today the class takes a `ButtonContext` pointer, whose `defaultParent` is the play field's area, and a `MainWindow` pointer. Its `displayLogo` call must create the logo anew and hand back the widget. Inside it carries `whyNotPlayable`, `prepareHighScores`, `createHighScores`, `openTables` and `startNewGame`. So switching catalogs and drawing the play field live in one class. The title panel is probably reached through game state, since the tests read labels off `state.oXbb`. The play field now lives under view and owns a logo area, so the feature should not know where the logo sits.

I will replace the two pointers with a plain `QWidget*` window. I will swap `displayLogo` for `showLogo`, which returns nothing, and `showTitlePanel`, which takes a `TitlePanel::Look`. Drawing then stays with whoever owns the logo area. The five switching helpers move into a `CatalogSwitch` member held by value. This class keeps the chooser, the window title, the look and notices.

I considered keeping the helpers private and only changing the calls. But the switch logic is what needs testing on its own, and separating it keeps this header free of table handling. The offered catalogs become a stored `SpecialCatalogList`, exposed read-only through `chooserList()`. That way `zeigeSp` resolves positions against exactly what was shown, and tests can compare against it. The chooser is held in a `QPointer`, so `closeChooser` copes when the user has already closed it.

The application side must wire `showLogo` and `showTitlePanel`, probably to the play field's logo area. The tests' panel lookups move to that logo area. A test should pin down that the chooser list matches the offered entries. It should also check that choosing a position plays the right catalog and shows its title panel.